When the files test of a scan cannot list part of the file system, for example a root directory that hits a medium error, the untested files are not reported as such. That error should appear apart from file errors, in the text and JSON summaries. It should also make the scan's exit status non-clean, so the user knows files went untested.

Today ScanConsole collects every error log entry from the files pass into fileErrorPaths. It strips the file error prefix when present and otherwise keeps the whole text. A file system error, meaning a directory that could not be listed, therefore lands among the per-file paths as if it were a file. The summary calls it a file with errors, which is wrong. I want these entries kept apart. ScanConsole gets a second vector, fileSystemErrors, and a FileSystemErrors() accessor next to FileErrorPaths(). OnLogEntry sends entries starting with SectorScanner::kFileSystemError there, with the prefix stripped.

Parsing the log text is fragile, but the console already tells file errors apart by prefix this way, so a shared constant stays consistent with that. Elsewhere, ScanResult carries the new list, RunScan copies it over, ScanExitStatus treats a non-empty list as not clean, and both summaries print it. Tests should pin down that a prefixed entry goes only to the new list, that other errors still reach fileErrorPaths, and that the exit status is no longer success.